When the program is started with a media file named on the command line, as a file manager or an "open with" action does, the file is not picked up for import. Any argument that is not a recognised option should be taken as a media file to import, kept in the order given, so the program behaves as though the file had been opened with it.

LaunchConfiguration::fromArguments today knows options such as --service, --service-data, --telemetry and --telemetry-secret. Each takes a value, and problems with what was given are collected one line each into problems. It has no field for the remaining arguments. I add a mediaFiles list to the struct and document in the header comment that any other argument names a media file. The parser then has to tell a positional argument apart from an option's value. A value that looks like a file, such as the secret "secret.wav" after --telemetry-secret, must not land in mediaFiles. An unknown flag like --unknown also must not be treated as a file.

The test pins down all of this in one call. It mixes positional files before and after options, includes a name with a space ("b roll.mov"), and puts an option value ending in .wav at the end. It expects exactly interview.wav then "b roll.mov", which checks both order and filtering. Whoever builds the shell from the configuration then probably needs to hand mediaFiles to intake, and I still need to look at that.